The function-button column in the key settings pages has its own hand-written style sheet, so its look drifts from the other panels. Keyboard focus shares the orange fill with hover and checked, so the focused button cannot be told apart from the selected one, and clicking a button also gives it focus. The column should match the shared page styling, with its own distinct focus cue.

At the moment funBtnWindow sets an inline style sheet. It makes every QPushButton transparent and borderless, and it paints hover, checked and focus with the same orange fill. Because the buttons use Qt::StrongFocus, a mouse click also moves focus there. The result is that the checked tab and the focused button look the same, and after a click there can be two orange buttons. Other windows in the project are moving their repeated literals into a shared StyleSheets header. Examples are mouseWindow, mainMenuWindow, MacroMenu, and the list widths passed as StyleSheets::ListItems. This panel should follow the same pattern rather than keep a private copy of the colours.

I'll include resources/stylesheets.h and build the sheet from StyleSheets::pagePanel() plus StyleSheets::navButton(). I expect navButton to cover the transparent, hover and checked rules. That still needs checking in the header, including that it does not style :focus itself. On top of that I'll add a local rule that gives QPushButton:focus a 1px white border, so focus reads apart from checked. I'll also switch the buttons to Qt::TabFocus, so only keyboard navigation shows the border. A test or visual check should confirm three things: tabbing shows the border, clicking does not, and keyBtn still starts checked.